When a response body goes to a stream whose reader waits on the main thread and falls behind, the transfer currently ties up the shared network thread. That can stall every other transfer, or fail the download after a wait. Only that one transfer should pause, then resume with its data delivered in order and exactly once. The operation's documented guarantees should say so.

Today `writeToStream` spins on the network thread, yielding while `hasSpaceAvailable` is false, for up to `kStreamSpaceWait` (five seconds). Only then, or earlier once the stream is closed or has an error, does it give up with a stream write error. A stream whose consumer waits on the main thread has no good answer in that model: either it blocks every connection, or the transfer dies. The fix is to let the stream say before a write that it is not ready (`isReadyForWrite`). The connection then holds the chunk, and `callWhenReady` resumes receiving, so only that connection waits. Because the network thread never waits, a stream without space now fails at once.

The contract belongs in the class comment, as a new numbered guarantee beside the threading ones. I'm also stating in point 2 that a quit of the main loop keeps the posted notifications and progress blocks for its next run, as it does for the completion block. Edge cases:
- An abandoned reader must report ready, so a cancelled transfer still runs to its end.
- An abandonment racing the arming must still fire the callback.
- If `holdReceivedData` refuses, the write simply goes ahead.

Tests should pin down that a held chunk is written once and in order after resume, and that other transfers progress meanwhile.